The background stream worker and the thread that feeds it wake each other for every single block. Each hand-over signals the worker, and each finished block signals the caller. With a queue of only a few blocks, the two threads ping-pong constantly, and the wake-ups cost more than they should for short blocks. I want each side to sleep until the other is a useful number of blocks ahead, not one.

Nothing else should change: results must stay in block order, a flush must still finish every block in flight, and no combination of waits may hang.

Today `HandOver` calls `handedOver_.notify_one()` unconditionally, and `Work` calls `done_.notify_one()` after every block. The worker's wait ends as soon as `finished_ < handed_`. On the caller's side, `HandOverBlock` completes one block through `WaitOldest` when the queue is full. After each hand-over it also drains whatever is already done. With `kSlots` at 4, this pattern makes a wake-up on almost every block in both directions.

I will make waiting explicit. Each side records that it sleeps (`workerWaits_`, `callerWaits_`) and the count on the other side that should wake it (`workerWake_`, `callerWake_`). The other side notifies only when that threshold is reached.

The worker, once idle, waits for a batch of `kBatch` more hand-overs. I raise `kSlots` to 8 so that a batch is half the queue and the caller can keep filling while the worker runs. On the caller's side, a single `WaitDone(count)` replaces `OldestDone` and `WaitOldest`, together with `Done()` and `Oldest()`. That lets `HandOverBlock` wait for a batch when the queue is full, then complete everything that is done before it fills the next slot.

The dangerous case is a caller waiting for fewer blocks than the worker is waiting to receive. `Flush` waits for one block at a time, and it could stall behind a worker that wants `kBatch` more hand-overs. So `WaitDone` lowers `workerWake_` to `finished_ + 1` and notifies the worker when it is asleep. Because `WaitDone` only waits when blocks are in flight, `handed_` already exceeds `finished_`, and the worker wakes. `TakeOldest` now takes the mutex, so that `Done` and `WaitDone` read `taken_` consistently. `Start` must reset the new flags.

The stop path relies on `stop_` being part of the worker's predicate. The destructor's notify still needs a look to confirm it wakes a batch-waiting worker. Tests should cover several cases: a flush with fewer than a batch in flight returns; output is unchanged and in order across a full queue; and destroying the worker while it sleeps joins promptly.